The screenshot-rendering tool for the views draws only single tabs such as the norms tab and the spectrum, each on its own. It never draws the whole monitoring screen, the workspace filter bar, or the clinical tabs container. Because of that, nobody can look at how these parts lay themselves out at different window widths, in the compact size class, with or without an opened record, or with real recordings of different lengths. I want the tool to also write images of these screens at a range of widths and states, so layout problems show up before users hit them.

Today the rendering program builds one analysis session from a resting RR series through viewtest::SessionFixture. It then saves pictures of the norms tab at a wide and a narrow size, plus the spectrum tab in hover and drag states. None of the larger containers are exercised. The filter bar picks one of several row layouts by width, and the monitoring view switches between a regular and a compact layout. Those are exactly the places where width-dependent breakage hides, and there is no image of them. The narrow-host norms test and the VerticalScrollArea minimum-width fix point the same way: content cut off on the right of a scrolling column is a real failure mode, and I want to be able to see it.

For the monitoring screen, a session fixture is not enough. MonitoringView takes a HeartRateViewModel and a PreferencesStore, and the view model loads its opened records through a WorkspaceStorage. So I add a small FixedStorage that returns a prepared PersistedWorkspaceState and ignores saves. I fill that state with records built from real recordings via viewtest::readRecording, and I skip any recording that reads as empty so a missing file doesn't produce a broken record. Preferences and the notifier come from testsupport::MemoryPreferences. This keeps the view model's real wiring rather than a hand-built session, which is the point: the images should show what the app shows.

For each record I select it and choose the time-domain tab. I then resize the screen to 1280, 940, 640 and 480 and save each. The file name carries the recording stem and the width, plus WorkspaceFilterBar::tierName of the bar's current layoutTier, so I can tell at a glance which row the bar actually picked. After that I switch to the frequency-domain tab for one spectrum image per record. At the end come the compact layout with a record and then with no selection, which is the live state. I use a 10-minute strap recording, a 1-hour and a 24-hour recording, because chart density and metric values differ a lot across those lengths.

I also render the filter bar on its own, at 1100, 820, 640, 480 and 400, both without a session and with the fixture's session. One catch: a hidden widget doesn't get its resize handled, so it doesn't choose its row until it is shown. So I call show() on the bar first, otherwise every tier name in the file names would be wrong. The tabs container gets three images: awaiting a record, the spectrum with a session, and compact on the time-domain tab.

This needs a few new includes: the monitoring view, the clinical tabs view, the filter bar, the view model and the storage header, plus QFileInfo for completeBaseName. It also depends on accessors on MonitoringView (clinicalTabs, filterBar) and on WorkspaceFilterBar (layoutTier, tierName, barHeight). I still need to confirm that these are all public. I run the monitoring rendering right after the fixture is built so it uses the same output directory.

This is a visual tool, not an assertion suite. The thing to check by eye is that the tier named in each file matches the width, and that nothing is clipped at the right in narrow and compact pictures. The norms narrow-host test already pins the card-width behaviour by assertion.